The linter says nothing about the recollection screen. A game whose script calls `kaisou` can be missing that screen's pictures or its scene-list script and still lint clean. A listed scene whose replay script is absent also goes unreported. The problem only shows up when a player opens the screen or picks that scene. Lint should report each of these gaps with the script name and line.

The per-command table already checks screens like `seltree` and `viewer`: each check requires its pictures and data scripts and reports at the calling line. `kaisou` has no entry, so nothing is checked for it. I'll add a command check that requires the scene-list script, `sys_flashbak`, credited to "the recollection screen", plus the pictures ss_kaiso, ss_btn and ss_tab. Each scene's replay script (`k_` + label) can only be checked by reading the list. That fits the per-script hook, the same way SELTREE gets checkTreeTargets, rather than the command check. It runs only when `sys_flashbak` exists, skips entries with an empty label, and reports against that file at the entry's own source line.

The test should pin down several things. A missing picture gives the "picture 'ss_btn' not found" message at main:1. A scene that lacks its script is reported at sys_flashbak:5, while its satisfied neighbour `seen,s01` is not. An entry after `:END` is ignored, which depends on how the scene-list reader treats `:END`. When the list script itself is gone, only the recollection-screen message appears.